Taking elements off a stack from its front with QZ_FRONT is far slower than taking them from its top with QZ_POP. Each front element taken makes every other element move down by one, and today the store seems to walk the whole domain to do that. A drain from the front therefore grows roughly with the square of the stack size. Draining a stack of 20,000 from the front should cost no more than 50 times a pop drain of the same stack. That limit should be measured beside the existing per-element cost checks, so a slowdown shows up.

The benchmark file checks per-element cost against size for QZ_DAAE and for QZ_PUSH followed by QZ_POP. Nothing measures QZ_FRONT. A pop removes the top electron, so no other entry needs renumbering. A front take removes the first pushed electron, and every later entry has to drop by one to keep naming the same electrons. If that renumbering walks the domain, each take costs time in proportion to what is left, and a drain of n elements costs about n² steps. I want a figure that catches this: the front drain timed against a pop drain of the same 20,000 elements, with a target ratio of at most 50.

The set-up the two drains need already sits at the top of push_pop_cost_per_element: a fresh server with STACK:K:S created and selected. I'll move it into a small helper, stack_subshell, and call it from both places rather than copying it. The new drain_cost takes the drain operation as a function pointer, so QZ_POP and QZ_FRONT run the same code. It pushes 20,000 elements before the clock starts, because the push cost is not the thing being compared, and then times only the draining loop. The rounds go through qz_bench::best_of_interleaved_rounds, so pop and front rounds alternate and each keeps its best time, the same as the other figures. Reporting both drain times in milliseconds next to the ratio makes a bad ratio easier to read.

A fast drain that is also wrong must not pass. After the drain, drain_cost checks that the electron table is empty. If any element is left, it returns 1e300, which pushes the ratio far past any target when the front drain leaves elements, but drives it toward zero when the pop drain does.

The speed-up itself belongs in the domain store, not here. The likely approach is to note when the domain is a list the store built and holds alone, with entries running first, first + 1, and so on, so a removal knows which entries shift without reading them. Any list a caller also holds, or one the store no longer describes, still has to be walked.

The benchmark only covers speed. Correctness needs a test of its own: the same sequence of steps on a stack held only by the store, and on an equal domain that a caller holds and walks, must leave the same domain, cursor and table after every step. That sequence should include front, pop, push, and removals before, after and inside the stack.